When a step of the line session fails, the step log in the pane should show the failure on that step's own line, right after its "...". A successful disarm should read "Stop auto answer ... OK". Users need to see which step went wrong and which steps finished.

The failure tests check what goes down the line, the clock's sleeps, the red text, the tips, beeps and prompter questions. The hang-up tests check DTR and that no red text appears. None of them look at the pane, so nothing shows where a failure or a success lands in the step log. I want the failure text to sit directly after the "..." of the step that failed, and I want the pane to read "Stop auto answer ... OK" exactly when Disarm was among the commands sent. In the hang-up cases without Disarm, that line must not appear at all.

I check the pane only when the red text starts with " failed". Other red messages are probably not tied to one step, so demanding "..." before them would be wrong. I use contains, not an exact match, because the rest of the pane is not what these tests are about. The message for a failed check of the failure's line prints the whole pane so a mismatch is easy to read. The fake reporter probably needs a paneText() accessor if it lacks one, and the reporting code must write step outcomes inline on the step's line.